In graphics mode, text in a script that no installed font covers, such as Devanagari, which Qt shapes on its own, does not print reliably: such letters should come out as the text font's missing-glyph boxes, and the rest of the line should print normally around them. This should hold for a monospaced text font like Courier New and for a proportional one like DejaVu Sans.

Today `ResolveCharacter` draws the text font's box (glyph 0, its design advance, mapped back to the code) only for control bytes below 0x20. For any other character the text font lacks, it asks a `QTextLayout` for another font. I still need to check what it does when that layout finds nothing usable, but such a character probably ends up as nothing rather than a box. I will pull the box drawing out into a small local lambda so both the control-byte path and the no-font case can use it. `GridWidth` also counts columns per code point through `CharColumns`. A Devanagari syllable is one grapheme made of several code points, though, so the fallback cell count can come out wrong. I will find grapheme boundaries with `QTextBoundaryFinder` and give each cluster the columns of its first code point, with zero for the code units that follow it in the cluster. That keeps surrogate pairs intact as well.

The test prints "before नमस्ते after" to PDF under both fonts and checks with pdftotext that "before" and "after" both survive. It runs in a temporary folder and removes the PDF after each pass.